The two main players' position bars are plain progress strips, so an operator can't see the shape of the track that is playing: quiet intros, loud sections, where it ends. Each main player's bar should show the loaded file's waveform once it is known, stay plain until then, and never keep showing an old track's waveform after a new file loads.

Right now PlayerView::refresh only updates the labels, the meters and the volume. The bar it draws is a fixed 14 pixels high and gets no data about the audio. The analysis side (checker_->waveform) probably computes the envelope in the background, so at first the answer can be null. For that reason I can't fetch it once when a file loads. On each refresh I check whether d.file differs from a remembered waveFile_. If it does, I clear the bar's waveform right away so a stale one never shows. Then, while the bar has no waveform and the hook returns nothing, I keep asking.

I keep the view unaware of the analyser by exposing a std::function called waveformOf, which main_form wires to checker_. If it is left unset, the bar stays plain. An empty file means nothing to ask for. I raise the bar to 22 px to make room, and the cue window gets the same logic. A test should check that a file change resets the bar, and that a waveform which arrives late gets picked up on a later refresh.